When the script heap is full, building the small number tables that stage-file lines hand to scripts can raise a Lua error outside any protected call. That error ends the whole program. Building these tables should survive an exhausted script heap. A table that cannot be made should come back empty and be reported, with the game still running.

Today `Line::NumberTable` and `Line::PairTable` build their tables by hand. They call `lua_createtable`, push numbers and `lua_rawseti` them, then `Pop` into a `LuaRef`. None of that is protected. Both `lua_createtable` and the registry write inside `luaL_ref` allocate, so a full heap raises an error with nothing to catch it. The same hand-rolled pattern sits in the scoring code's `TableOf` and in the stage event code's local `NumberTable`. The library side is gaining a shared `script::bind::NumberTable(L, span<const double>)` that runs protected and returns an empty ref on failure, and `LuaRef` itself now references through a protected `RefTop`. So the sensible fix is to drop the local construction and the `Pop` helper and call the shared function.

For `NumberTable(first)` I collect the fields from `first` onward into a `std::vector<double>`, still returning an empty ref when `!Has(first)`. For `PairTable` a two-element array {0, n} is enough. Callers already treat an empty ref as "no table", so an allocation failure becomes just that. I also have to confirm that this file reaches `lua_ref.h`'s declaration through its includes. A test should fill the script heap, parse a line, and check that an empty ref comes back, a report is made, and the program keeps running. A normal run should still give the same values at keys 1, 2, and so on.